When DISPLAY points nowhere, for example a stale value left over from an ssh session, SDL quietly falls back to an offscreen driver that shows nothing. The engine then reports only that "SDL video is unavailable". SDL should try only the displays the environment names. When none answers, the headless fallback line should say which displays were tried and give SDL's reason.

Today the caller checks whether DISPLAY or WAYLAND_DISPLAY is set. It then gets back a single bool saying SDL video could not start, and logs a generic headless reason, while startVideo logs SDL's error on its own line. A stale DISPLAY can let SDL pick a driver of its own, which yields a window nobody sees. I'll make startVideo set SDL_HINT_VIDEODRIVER to the drivers for the named displays. It still yields to SDL_VIDEODRIVER. I'll also change create's out-parameter from a bool to a string that carries SDL's reason, and substitute a fallback text when SDL_GetError is empty. When the caller asks for the reason, nothing is logged inside, so the failure shows up as one line, not two.

The display lookup has to be shared between the caller and startVideo, so it moves out of the anonymous namespace and returns each variable with its driver. In the surface test, the out-string starts non-empty. The test must pin that a successful create clears it to "", just as it previously pinned the bool being reset to false.